Two toolbar icons in the generated icon set look wrong. The "set pen colour" icon has a short stroke that hugs the left edge and does not fill the tile, so it reads poorly. The "call" icon squeezes the house picture and draws the turtle small and tilted, which crowds the corner. Both should be rebalanced so they read clearly at icon size and match the rest of the set.

SetPenColor currently strokes one short curve from (3, 28) to (15, 26) and lays the pencil at {4, 27} with length 31. That leaves the right half of the bottom edge empty and makes the stroke look like a blob. I'll start the stroke at (5, 27) and chain two curves, ending at (29, 25). The line then waves across nearly the whole width and reads as a stroke of colour. I'll nudge the pencil to {5, 26} and shorten it to 30 so its tip still sits on the start of the stroke. The 135° angle stays as it is.

In Call, the paper rectangle at (3, 3, 20, 18) and the turtle at (23, 23) with a −45° heading and 0.42 scale crowd the lower-right corner. I'll shrink the paper to (2, 3, 17, 16) and scale the roof polygon and the wall rectangle down to fit inside it. The roof peak goes to 10.5, so it stays centred between 6 and 15. The turtle moves to (23, 20) with heading 0 and scale 0.5, upright beside the picture.

Other pictures change alongside this one, and the picture checker now treats the opaque splash differently. Nothing in these icons touches that. Regenerated icons still have to pass the existing checks: correct size, an alpha channel, not nearly empty, and some transparent pixels. The one to watch is that the enlarged turtle at scale 0.5 stays inside the tile. Its outline needs a visual look after regeneration.